Each command's run mode (Sync, Inline, Async, Thread) is currently declared apart from its handler. Handlers register by name only. Adding or moving a command means editing two places that can drift apart. We want each feature file to declare its commands together with how they run, so the protocol has a single source of truth that a test can check.

Right now the preferences file defines a function, register_preferences_commands, which calls register_handler once for each of get_preference, set_preference and get_all_preferences. It pulls in commands/dispatcher.h and commands/registry.h. The run mode for each name probably sits in a separate table somewhere else. The old dispatcher test counted that table by mode, and it did not tie the counts to the handlers. I'm replacing this with preferences_commands(), which returns a vector of Command entries. Each entry holds the name, a RunMode and the handler. All three preference commands stay Sync, matching what the new protocol test expects. The headers change to dispatch/dispatcher.h and dispatch/features.h.

I prefer returning data over calling registration as a side effect. The dispatcher can then gather every feature's list in one place, for the test to compare against its kProtocol. Links, autolock, vault, explorer and node get the same conversion. The old register_* declarations and their call sites still need a look. The test should pin down that every name appears exactly once, with the right mode.